After reconciling sources by merging grade lists, the class that was loaded before the merge is gone. The user has to load it again by hand. Afterwards the class that was active before should be loaded again, with its roster, and no grade list should be open.

Today reconcileSources runs its passes, closes the grade list, and then calls unloadClass. That throws away whatever class the user had open. The merges load other classes while they work on the grade lists, so state.activeClass and state.roster no longer match what was open before. The function already saves transferPath and restores it at the end, so it makes sense to treat the loaded class the same way. I'll copy activeClass and the roster (a ClassRoster value) at the start. After closeGradeList I put them back instead of unloading, and then refreshCatalog and the view resets run as before.

I restore the saved roster rather than reloading the class from disk. If the merge itself changed the class file, the restored roster would be stale, and that is probably worth a look. The header comment on reconcileSources also needs to mention that the loaded class is set back. A test should load class "9b", run a mergeGrades reconciliation, and check three things: activeClass is "9b" again, the roster count matches the loaded class, and no grade list file or title is left.